PLCopen XML export of a large ladder program builds the whole document as one in-memory element tree. It then serialises that tree, and on the page the tree crosses to the browser as JSON before the browser writes it out. A program with many rungs costs a lot of memory and time this way. Rung comments and symbols also never reach the export from the page, because the caller has to pass them in separately and the page passes nothing. The export should produce the XML text directly, with comments and symbols taken from the program itself. The output must not change.

Today exportPlcopen takes the program, a separate ExchangeExtras and a time stamp. RungDrawing and the rung loop around it push every drawn object (variables, blocks, in/out variables, comments, power rails) into a std::vector<XmlElement>. At the end that vector becomes the children of an LD element, wrapped in body, pou, pous, types and project, and the whole project tree is returned. Callers then run writeXmlText on it. For the LD body that means holding every object as a tree and then its text as well, and the page version also pays for JSON encoding of the compact tree. The body is the part that grows with program size. The headers, interface and instances stay small.

My plan is to keep the small parts as XmlElement and to turn each LD object into text the moment it is drawn. RungDrawing gets a string body instead of the vector, plus an emit method that appends the object through appendXml at a fixed depth of 6 (project, types, pous, pou, body, LD, then the object) with the PLCopen namespace as the inherited one, so no redundant xmlns appears. The comment and rail code outside RungDrawing calls drawing.emit too. At the end I write the document in order by hand: the declaration, the project start tag, the headers, types with an empty dataTypes, pous, the pou start tag, the interface, body, LD with the collected text, then the program addData after body, and finally instances. The pou element now gets its attributes only, and its children are written separately. I considered returning the tree and serialising it later, but that keeps the peak memory I want to avoid. A streaming writer object is more machinery than this one fixed document needs.

An empty LD is the edge case. The generic writer writes a childless element as self-closing. So when no objects were drawn I write LD through appendXml, and only otherwise do I use a start tag, the text, and an end tag. Indentation and namespace handling have to match writeXmlText exactly, or round-trip files differ. The helper names I use (appendXml, appendStartTag, appendEndTag, kXmlDeclaration) are what I need from a shared writer header. Whether it exposes exactly these still needs a look. I reserve roughly the object size plus a quarter plus a few KB to avoid regrowth.

The extras now come from the program via extrasOf, so the signature drops the ExchangeExtras parameter. The old comment loop scanned every comment for every rung, which is quadratic on big programs. I index the comments once in a multimap by rung and use equal_range, which keeps the order of comments within a rung.

Callers have to change. PlcopenExport carries text instead of project. The wasm binding should send the text as-is after a first line of JSON for the approximations, rather than escaping megabytes into JSON, and it no longer builds an empty extras. The tests parse the text back wherever they inspected the tree, and they express comments and symbols through withComment and withSymbols.

Tests should pin down three things. Parsing the export and rewriting it with writeXmlText gives identical text, which proves the hand-ordered writer matches the generic one. Import gives back the program and the extrasOf extras, including a comment with two lines. Exporting the import again gives the same text. Existing drawing and approximation tests keep working through a parsed project, and a program with no rungs should check the self-closing LD path.